The library's update sequence has two fixed waits the device depends on. One is a 5000 ms wait once the switch into update mode has been acknowledged. The other is a 200 ms wait after the erase. No test says where these waits fall. A wait that moves to the wrong point, or that runs when the device is already in update mode, would go unnoticed. Nothing checks either that `MCU_Update_CheckInfoBlock` catches a change in each of the info block's 16 bytes and ignores the bytes around it. Both behaviours should be covered by tests so later changes cannot quietly break them.

The existing `EnterAndErase` test runs `MCU_Update_EnterUpdateModeAndEraseFlash` and bounds how long the run takes. That catches a wait that is far too long. It says nothing about where each wait happens. If the 5000 ms wait ran before the enter request was acknowledged, the device would not be ready when it has to be. If the 200 ms wait moved ahead of the erase, the device would be given no time after it. A total duration can look fine in both cases, so I want a test that records each long wait and where in the exchange it falls.

The position can be told without looking at time at all. The fake line already keeps every request it has received. I wrap the clock the tests already speed up (`QuickPauseClock`, installed through `ClockOverride`) in a small clock of my own. That clock passes every call through, and for each sleep of 100 ms or more it also notes how many requests the line has seen so far. Short sleeps are probably the exchange's polling, and the threshold leaves them out. Because the recorder is told the request count through a callback, it does not need to know about the line itself. I guard the list with a mutex in case the library sleeps on a thread other than the test's; I have not confirmed that it ever does.

The expected positions come straight from the request order. It is mode, then enter and mode again only when the device starts in application mode, then info, id, unlock and erase. Starting in application mode, that puts 5000 ms after two requests and 200 ms after seven. Starting in update mode, there should be no switch wait at all, only 200 ms after five. I run both starting modes in one test with a trace for each. I clear the line's written data between them, so the counts start at zero and the 200 ms wait's position cannot be thrown off by requests left over from the first run.

The second test covers the info block read-back through `MCU_Update_CheckInfoBlock`, which means including the extended header. I load an image a little over 0x10000 bytes long. The info block sits at 0x0800FFE0, 16 bytes, inside the 512-byte block that starts at 0x0800FE00. I fill the whole of that block with a filler byte and then put the image's info bytes back, so a check that compared the whole block would fail at once.

With a clean baseline giving `MCU_CHECK_OK`, I flip the top bit of each of the 16 bytes in turn. Each flip must give `MCU_CHECK_MISMATCH`, and I restore the byte afterwards. This catches an off-by-one start or a check that reads fewer than 16 bytes. Last, I flip the byte just before the block at 0x0800FFDF and the one just after it at 0x0800FFF0, and expect `MCU_CHECK_OK`. That pins the upper and lower bounds from the other side.

The failure messages name the byte index, or say that the neighbouring bytes are not part of the block, so a failure points at the exact edge. Besides the new header, I need to include the headers for `std::function` and `std::mutex`. The fixture's existing members, such as `mode`, `flash` and `line`, should cover everything else.